The backup program's compare button still starts the external comparer even when its file is writable by other users. It should refuse instead, and tell the user which file it won't start and why, because anyone else could have changed that file.

Today btnComp_Click asks for confirmation and, on Yes, starts m_comparer with the data folder, backup + "/data" and "-nd". The only check before launching is whether the file exists; a missing comparer takes a separate path. Nothing looks at who may change the file. The viewer run per row and the sibling programs in the folder-compare menus need the same rule: links, other users' files, group-shared files and world-writable files are refused, while a file owned by the user or root is started. So the check belongs in the shared launch path, probably, rather than as a copy in each click handler. The refusal message should name the path and give the reason on its own line.

The test sets WriteOther on the comparer, answers Yes, and clicks again. It pins two things: the number of starts stays at 1, and the last prompt matches exactly: "プログラムを起動しません。　", a blank line, the path, then "(他のユーザーも書き込めます)". I still need to check that the later missing-file case is unaffected.